When the daemon quits, including when it quits from an error handler, removing the status file can itself fail. This happens if the base folder cannot be accessed because the system refuses to let it be looked up. A failure here must not break quitting. Shutdown should finish and skip the status-file cleanup.

DaemonForm::quitWord stops the timer, hides the form and calls ctx_.quitWord(). It then builds the status file path and deletes the file if ctx_.fileExists reports it present. Both statusFilePath and fileExists touch the file system. If the base folder is one the system refuses, either call can probably raise an error. quitWord is also reached from the error handlers, so a second failure there would escape during the handling of the first and leave quit half-done.

The status file is only a best-effort marker, so I wrap just the lookup and delete in runtime::resumeNext. I don't guard each call on its own. Errors inside that block are swallowed, and everything before it (timer, form, ctx_.quitWord) still runs unguarded, as it does now. A test should point the base path at an inaccessible folder, call quitWord, and check that it returns without raising and that the ctx_ quit state is set.